The calibration record tests also contain a check of how a front end without a window sees the frame. That check drives a whole window through live view only to test the frame conversion. Move it into the window-free measurement tests. Pin the bitmap layout directly there, so this file covers only the calibration history record.

Today CalibrationRecordTest contains TheFrameImageIsWhatTheLiveAreaShows. It starts live view, turns m_bOverlayOn off and copies the frame buffer. It fires the live-view timer and then compares FrameImage against LiveImage at 640×480. That is a window test of a window-free function. It is also the only reason this file includes calibration/FrameImage.h, and its header comment has to mention the frame. The test also never says what layout FrameImage assumes. It only checks the size and that the two paths agree, so a shared mistake in both would pass.

I'll delete the test, the include and the half of the header comment about the frame. The replacement belongs in the ColourMeasurement tests, which already run without a window. There I'll hand FrameImage a hand-built frame: width 1, height 2, blue-green-red bytes with each row padded to four bytes. The test should pin that the data is bottom-up, so the last row in memory is pixel (0,0), and that the byte order is blue, green, red. The remaining tests here, such as AFailedWriteIsReportedAndTheRunGoesOn, need no change.